Sending an SMS to a service number such as "*100#" produces a broken PDU, because "*" and "#" are written into the address as raw characters. Reading such an address back is also wrong. These numbers should encode to their proper semi-octets and decode back unchanged, so service and USSD-style numbers work.

Today ConvertToPdu swaps the characters of the phone number pairwise and pads an odd length with 'F'. So a '*' or '#' lands in the hex string as-is, and the PDU stops being valid hex. On the decoding side, AppendAddressDigits copies semi-octets straight out. A service number that arrives as "1A" or "FB" would come back with the letters A and B instead of "*" and "#". GSM 04.08 BCD numbers define A as "*", B as "#", and C, D and E as a, b and c. I map "*" and "#" to A and B when encoding, using a small lambda beside the swap. Decoding goes through a static AddressCharacter helper in PduCursor that covers A through E in either case. The 'F' filler check stays before the mapping, so padding is still dropped.

The test should pin down the exact address field for "*100#": length 05, type 81, then "1A00FB", with the odd last digit padded by F. It should also decode a DELIVER carrying that same address and confirm the phone number reads "*100#" again. Alphanumeric senders are handled separately in ConvertFromPdu, so they don't affect this path.